Windows in-place rewrites cannot recover from an interruption. When the atomic move is refused and the new content is written over the stored file through its handle, a crash part way leaves a half-written file. The only trace is a kept copy under a ".~kept" suffix, which nothing ever finishes, and the Windows open path treats the sweep of interrupted writes as a no-op. Windows should behave like POSIX: keep a redo copy beside the file, and on the next open for update finish the interrupted write before anyone reads the file.

Today platOpenForUpdate opens the handle and records volume, index and path. The path comes from a local finalPath helper, or from fullPath when the system cannot give it. It then takes the exclusive lock, builds the reader stream with readStream, optionally truncates, and only at the end calls platSweepBeside. It ignores the result, with a comment saying Windows keeps no redo copies. That was true while the rewrite side wrote a ".~kept" copy. With redo copies coming to Windows through a new redo module that shares its format with POSIX, that late, ignored sweep is wrong in two ways. The reader would be made before the file is repaired, and a failed repair would go unnoticed.

So the sweep moves to right after the lock succeeds and before readStream. A nonzero return is a hard failure: I set PLAT_WHY_SYSTEM with errno, release the file and break. The finish routine's contract is -1 with errno, and the copy stays on disk, so a later open can retry. Writing the redo copy in place moves the handle's file pointer. I therefore rewind to the start with SetFilePointerEx and fold a failed rewind into the same error branch. Otherwise the reader would start mid-file. The truncate path for an empty open is unchanged and still comes after the reader is made. The redo module also needs the file's final path to check and name copies, so finalPath becomes the shared platFinalPath next to platErrnoOf, and this file calls that.

Tests should cover three cases. After a simulated crash mid in-place write, the next open yields the full new content read from offset zero and the redo copy is gone. When finishing fails, the open reports a system error and the copy survives. When no copy exists, the open behaves as before.